The program tracks activities and earnings, but it gives no way to look back at them. Users want to see totals by period and by activity, in their own currency, and to turn a ledger on or off. They also want to open the ledger's file. The meter's tooltip should show today's figure.

This header declares the dialog entry points, most with their working values and settings. It covers activities file, new activity, about and so on, but nothing shows accumulated periods. The application side now builds a LedgerSummary from the ledger file, the pending rows and the still-open period. A new CMD_SUMMARY menu item and an IDD_SUMMARY resource with period and activity lists, an "Open ledger" button and a "Keep a ledger" box need a dialog to drive them. So I declare runSummaryDialog here and include activities/ledger.h for the summary type.

The summary comes in as const because the dialog only displays it. The currency sign is a plain const char*, the meter's currencySign. Settings is passed non-const, unlike the other dialogs, because ticking "Keep a ledger" should switch settings.ledger at once rather than on OK. Probably a test should pin down that toggling the box changes the setting immediately and that the menu lists "&Summary...".